The demo now ships a Russian text table and Russian fonts in the language folder, next to the English table in data. The content test only checks that the English table regenerates from its source and titles the window. Nothing checks that the Russian table matches its source, that it really is in Russian, or that both languages define the same keys. A key missing from one language shows nothing, or the wrong language, in that language. The leftover-file check also reports the new Russian files as stray art. The tests should cover both languages and accept the new files.

Today `TextTableRegeneratesAndTitlesTheWindow` reads demo/src/texts.txt and passes it through `tools::build_text_table`. It compares the resulting bytes with data/texts.txt, loads that file into an `s_text_table`, and checks the entry count against the key list and `game_title` against "Velmora". That covers one language only. The Russian source, texts_russian.txt under demo/src, builds a second table, which the slide tests now load from the `loc/<tools::slide_language>` folder. A hand edit to that table, or a source edited without regenerating, would go unnoticed.

I will make the test run over a small array of languages, each with a source name, a table path and the expected text of `level_up0` in that language. The English entry points at the data folder and the Russian one at `game_folder / "loc" / tools::slide_language / "texts.txt"`. For each language the loop repeats the checks the test already makes: the bytes match, the table loads, the size equals the key count, and `game_title` is still "Velmora" in both. The new `level_up0` check confirms each file holds its own language rather than a copy of the other. Writing a loop instead of a second test keeps the two languages on the same checks. I add `SCOPED_TRACE` with the source name so a failure says which table broke. The file name passed to `build_text_table` becomes the bare source name rather than the demo/src path, which only affects its messages.

The key check is the part that really matters. Each language's key list is sorted and stored, and `std::set_symmetric_difference` gives every key that only one side has. That needs `<algorithm>` and sorted ranges, which is why the sort happens before pushing. The failure message prints `only_one.front()`. That would be undefined on an empty vector, but gtest evaluates the streamed message only when the assertion fails, and it fails only when the vector is non-empty, so this is fine. I compare key names rather than only counts, because equal counts can hide one key renamed on one side.

`NoCommittedImageIsLeftOverFromOlderArt` walks every regular file under the game folder. It expects each one to come from make_images, make_levels or make_slides, and only splash/param.ini is exempt. The Russian texts.txt and the files under loc/russian/fonts/ come from make_texts and make_fonts, so the walk would flag them. I exempt that one file and that folder prefix, using `rfind(..., 0) == 0` as a starts-with test. The exemption is written as the literal "loc/russian". It probably should agree with `tools::slide_language`, and I should confirm that the constant really is "russian".

The header comment needs updating to say that both tables regenerate and hold the same keys. The slide tests already look up every slide text in the Russian table, and the font tests reproduce the Russian fonts, so this test only has to pin down the tables themselves: byte-exact regeneration, the translated banner text, and matching key sets.